Every send page connected to the station is told about all messages sent on the link, including those sent by other send pages. Each send page should see only its own messages and their states. It should be recognised by an identity it gives when it says hello, and that identity should stay the same across reconnects. Pages should not see each other's traffic.

Right now parseRequest reads token, key, language, sender, text and urgent from a request, and nothing identifies which page is speaking. sent() walks all of SentMessages::messages() and lists every one, with number, sender and readAt formatted as HH:mm or empty. So every send page gets the whole link's history. I want the hello to carry a "page" identity that the page keeps, so I parse it into a new Request field next to language. Then sent() takes that identity and skips any SentMessage whose page differs. That means SentMessage has to record a page too, and the station has to store each session's identity from its hello and pass it in whenever it builds the sent list. That part probably lives in the server and desk code and still needs a look.

Filtering when the reply is built is simpler than keeping separate lists per page. An empty or missing identity only matches messages that also have an empty page, which is worth keeping in mind for old pages that send no identity. A test should connect two send pages with different identities, send a message from each, and check that each page's last sent list holds only its own text.